When deleting a bill fails, the user sometimes gets two messages. One is the real reason, from a rule that stopped the delete or from the database because the document is in use. The other is a generic "delete failed" warning on top of it. The generic warning should appear only when nothing else has explained the failure.

In qryClientDataAfterDelete I call DeleteBill inside a try. If it throws or returns false, I restore the row and always call Refuse with TRuleOutcome::Warning(kDeleteFailed). Something on the way may already have called Refuse with a specific reason: a business rule, or the database reporting the document in use. In that case the generic warning is a second, less useful notification. I also can't just check m_refusal or TakeRefusal. A later Refuse overwrites it, and taking it would hand over the refusal that the window still expects to receive.

So I am giving the base data module a counter that Refuse increments only when the refusal is not none. RefusalsGiven exposes it. Before DeleteBill I record the count. After a failure, I only issue kDeleteFailed if the count is unchanged. This works whether the failure is a thrown exception or a false return. A test should check that a rule-refused delete produces exactly one notification, and that a silent failure still produces the generic warning.